When the editor crashes or is killed, every change since the last manual save is lost, because the program never keeps a copy of unsaved work. Users want it to write such copies on its own at a configurable interval in minutes, with 0 meaning never. The copies should go into the user's state folder, and only when the plan actually has unsaved changes. Without this, a long session can be wiped out by one crash. After a crash the copy should be offered back as a plan that is still unsaved.

The main window builds the shell in `setEditor` and forwards events and commands to it. Nothing runs on a timer, and the shell has no notion of an automatic copy. The shell side is getting a `PlanRecovery` object that does the actual writing when it is given a `recoveryFolder`. So the window has to do three things: hand that folder to the shell, and drive the copies over time, and stop driving them when it closes. I add a public `recoveryFolder` QString, set in the constructor to the user state folder and passed into the shell parts in `setEditor`. Tests can clear it, or point it at a temporary folder, before calling `setEditor`.

For timing I use a QTimer that checks at `AutoSaveSchedule::kCheckIntervalMs`. The decision itself lives in `AutoSaveSchedule`, which gets the current minutes setting, the current time and whether there is unsaved work. I don't set the timer interval from the minutes value directly. The setting can change at any time, and 0 has to mean "never". A plain schedule object is also testable without waiting real minutes. That is why the clock is an injectable `std::function<qint64()>`: by default it is a QElapsedTimer started in the constructor, and tests can swap in a fake clock and call `autosaveTick()` by hand.

Edge cases. A failed write probably shows a message box, and that box runs a nested event loop in which the timer keeps firing. So a `autosaving_` guard makes nested ticks return at once instead of piling up dialogs. The tick does nothing while there is no shell or no recovery object. The timer starts only once the shell exists and stops in `closeEvent`, after the close check has gone through. Tests should pin down these points: no copy before the interval passes, none without unsaved work, none at 0 minutes, and the reentrancy guard.